Channel 1's read commands (Read Chip Memory, Read OTP, Read Address) now take over channel 1 even while it is programming or verifying. The replaced operation usually still has one request out, such as a program block's status or a verify block's 4 KB, and its answer comes back after the read-back has started. That late answer must never be stored as read data or counted as the read-back's reply, however it is split across receives. A lost answer must not block later commands either. Otherwise the read-back image is corrupt or the channel stalls.

Channel 1 reads no longer wait for an idle channel: they reset the block, gauge and timeout and start at once over whatever channel 1 runs. The replaced program or verify has probably already sent its next request, and the unit will still answer it. As far as I can tell, the receive path takes whatever reply comes next as belonging to the current operation. A read-back started mid-program would then treat a program status as its first block, or store a verify's 4 KB as flash data. The result is a wrong image or a protocol error that turns the gauge red.

The fix is to remember, when an operation is replaced, that one reply is still owed to it, and to discard exactly that reply before the new operation's replies are accepted. Two other approaches are easy to reach for. Flushing the receive buffer when the read-back starts does not work, because the late answer can be only half received at that moment, and its tail would then arrive later looking like the read-back's frame. Flushing also misses the case where the stale answer and the read-back's first reply come in a single chunk. Holding the read-back until the old answer arrives does not work either, because that answer may never come. So the skip has to follow the frame boundary of the stale reply, including a remainder that arrives after the replacement.

The first edge case is a verify whose mismatch box is open. In that state it has no request outstanding, so nothing should be skipped, and the read-back must take its very first reply. The owed-reply marker therefore depends on whether a request is really in flight, not just on the operation code. The second edge case is an answer that is lost on the line. When the watchdog times out the operation that did the replacing, the owed reply has to be forgotten with it. Otherwise the next command, a chip ID read for example, would throw away its own reply.

The main test replaces both OpProgram and OpVerify after Pump(1), with ChanBlock at 4 and exactly one answer queued. It then feeds the stale answer in three ways: as a write of its own, in one chunk together with the read-back's first reply, and split so that its first half is received before StartChannelOperation. Each run must end with "芯片 ：Main Flash读取成功!", a blue gauge, and a FlashImage equal to the unit's flash. The flash and image are reset between iterations so that one case cannot leave state behind for the next.

The prompt test flips one byte so that the verify fails. It starts the read-back from inside the prompt callback and expects a single prompt, the success line, and an image matching the chip.

The timeout test starts a program, replaces it with a read, clears both queued answers, and ticks WatchdogTick 300 times. It asserts "芯片 1 ：操作超时！" as the last line, then checks that a chip ID read still produces a line starting with "芯片1 ：UID=". The test file needs the Watchdog header for this. The UI-level tests of the channel 1 read commands change in step with this, but that belongs with the other files.